When a user's command arrives while another write is still waiting for the drive, the serial link object can mix up which call ended how. The "unanswered", "refused" and "line followed" facts for one write can be read from a different call. A write that moved the node address or baud rate can then be reported wrongly.

Separately, a write that fails because the user's next command came first shows a bare failure message, or one the user does not need. Each read and write should report its own outcome. A failure the user's command caused should either say so or stay silent when it was the user's own earlier command.

Today the outcome of an engine call leaks out through shared state. WriteToDrive asks the engine afterwards through LastCallUnanswered(), and takes the failure code from the value the engine left behind. ReadValue does the same with LastCallRefused(). Event_WriteEnded stores a Followed record in the member m_followed. LineFollowed then claims it later by matching only the object index, and WriteValue resets it before each write. All of this assumes nothing else runs between the engine call and the check. But the waits process events, and a user's command can issue its own read or write in that window. A nested write to P200 or P201 could consume or overwrite the outer write's follow record, and LastCall* would describe the wrong call.

The engine already produces the ending of each call, so I want it handed back per call through a CallResult filled by the engine's ReadValue and WriteValue. ReadValue and WriteValue here get an optional CallResult out-parameter and always collect into a local first. That local is copied out only when the caller asked. The takenBack test in ReadValue becomes a check on the result's code and ending, not on Value and the engine's last-call flags. WriteToDrive collapses to passing the result through. The unanswered out-flag becomes "not ok and the ending was Unanswered".

For the line follow, I prefer having Event_WriteEnded return a LineFollow value, so the engine attaches it to the request that caused it. That is better than keeping the member and keying it more carefully. The write's own call then sees it in its result, and m_followed goes away along with its reset. The object check also becomes DriveObject::MovesLine(ObjIdx, SubIndex) instead of the bare SubIndex test, so the rule lives in one place. With NodeAddress handled first, the remaining branch is the baud code. The follow is marked followed whether or not the write was answered: a drive still at the old setting would have answered one of the attempts there. LineFollowed still shows the written value only when the ending was not Answered. A Retune error is carried in the result and reported by the write's caller. In that case gOnline goes false, as before.

Reporting moves into TellWriteFailed. A lost device is told as an unreached command first. After that, a quiet call, a TakenBack code, or a command's own write that the next command superseded stays silent. Otherwise the failure text gets one extra line when byCommand is set. That line says "not sent, your command came first" when the ending was NotSent, and "not confirmed before your command" otherwise.

Other pieces have to move with this. The header signatures change. The engine needs to fill CallResult, including byCommand, and to stop superseding a line-moving write that has already gone out or been retried. Retune has to clear the open requests, because nothing asked at the old rate can be answered at the new one. The controlword path can then verify a command's write through the result. I should still check every other implementer of Event_WriteEnded and every caller of the LastCall* accessors, in case they can be removed.

A test should cover a P200 or P201 write whose answer is lost: the line must be followed and the message told once. The same test should run with a nested P200 write during the wait, to show that each call gets its own follow. It should also pin down that a command's write superseded by the next command shows nothing. A start's or plain write overtaken the same way should show the message with the matching extra line. A read ended by TakenBack should stay silent, while a refused one should not.